On a high-density screen with display scaling, the start-up check refuses to run because Qt reports a scaled-down size. A 2560 × 1600 screen at 200 % looks like 1280 × 800. The check should judge the screen by its real pixel count, so users with large scaled displays are not turned away.

Today screenSize() returns QScreen::size(), which is in device-independent pixels, and passes that to Startup::run(width, height). The screen check therefore compares logical sizes. With a scaling factor above 1, a screen that is large in pixels can come out below the threshold. The test table shows this: 800×600 is refused at ratio 1.0. The same logical size should be accepted at 2.0, which is 1600×1200, and at 1.25, which is 1000×750. I want run() to keep taking plain integers. Instead, a static helper on Startup multiplies the logical size by devicePixelRatio and rounds with qRound.

I'm putting the helper on Startup rather than inline in screenSize() so the tests can call it without a real screen. A ratio of zero or less falls back to the logical size unchanged. The screenSizes test gains a ratio column, runs each row through the helper before calling run(), and pins the scaled rows to not refused. The existing 1.0 rows should keep their current outcomes.